The unit test sources for the graphics, printing, line-input, shape and play code do not follow one consistent layout. Headers are ordered differently, access specifiers and short member functions are written inconsistently, trailing comments drift out of alignment, and some lines run far past the usual width. This makes reviews noisy, because any later run of the formatter will churn unrelated lines. I want every test file brought into the project's standard formatting now, as a pure layout change. No test should change meaning, and everything should still build and pass exactly as before.

Right now the test files are hand-formatted. In the printer tests, `<gtest/gtest.h>` comes before `<cstdlib>` and `<cstring>`, so the includes are not in sorted order. `protected:` sits flush with the class keyword. `TearDown` and `at` are written as one-line bodies. The two glyph pictures in `TheTwoAGlyphs` are laid out one row per line. The `DIES` macro is a single very long line. The other test files have the same habits: one-line helpers such as `as_plain`, `key_hit` and `answer_on_fourth`, hand-aligned trailing comments that no longer line up, and `mkobj` with its brace on the signature line and a for-body on the same line.

Nothing is broken. The problem is drift. Once someone runs the formatter on a file to fix one test, the whole file changes, and the real edit gets lost in the churn. So I want to run the formatter once across all these test sources and settle on the layout it produces. That means sorted includes, access specifiers indented by two, function bodies always on their own lines with the opening brace on a new line, loop bodies on their own line, trailing comments realigned per block, and long expressions wrapped near the column limit.

One alternative is to keep the hand-drawn glyph pictures by fencing them off from the formatter. That would preserve the eight-row layout that makes the 'A' shape readable. I am accepting the packed form instead. The strings still show each row in order, so the expected glyph stays easy to check. Carving out exceptions would also leave a style that only some files follow, which defeats the point.

There are a few spots where reflowing could in principle change meaning, and I need to check each one. The cursor test writes `"\x03\x01" "A"` as two adjacent literals on purpose: if they were merged, the `A` would be read as part of the hex escape. The formatter only moves `"A"` onto the next line and keeps the literals separate, so the bytes stay the same. The `gso` byte string in the glyph-archive test wraps after the `=`, but the explicit lengths 6 and 5 keep the embedded NULs. The `DIES` macro is spread over several lines with the backslashes aligned. I have to make sure every continuation stays intact, and that the block still runs `dup2(2, 1)` and then the statement, inside `EXPECT_EXIT`, with the same exit code and pattern.

The include reordering is harmless only if no header depends on something pulled in ahead of it. I am moving only the standard and gtest headers among themselves, and the project headers stay in their group above, so I expect no difference. The build will tell me for sure. The `mkobj` member-pointer table is realigned into columns. Its order must remain active, type, variant, state, x16, x, y, speed, dy, dir, shape, lane, because the comment above it promises that order.

No new test is needed, since behaviour should not change at all. What should hold is that the full suite compiles and gives the same results before and after, including the death tests. The death tests are the ones most sensitive to the macro being reshaped. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under the style.